When the headless tests launch the built program and it hangs, the test run blocks forever instead of failing. The tests also cannot see how much memory the program used. A run that takes too long should fail with a clear exit code, and each run should report the program's peak memory.

Right now RunProgramBinary forks and sets the lock dir with setenv and the extra environment with putenv. It redirects stderr to a file and execs the binary. The parent then calls waitpid with no limit, so a stuck program stalls the whole suite. The exit code is WEXITSTATUS, or 128 plus the signal number. I want a fixed limit of 120 seconds stored as a header constant, so tests can refer to it. I'll call alarm in the child just before exec, because an alarm stays set across exec. The default SIGALRM action ends the process, and the existing mapping then reports 128 + 14 without further work. A parent-side loop with WNOHANG and kill would also work, but it needs more code. One caveat: a program that handles or resets SIGALRM itself would escape the limit, and that still needs a look.

For memory, I'll swap waitpid for wait4 and read ru_maxrss, which Linux reports in kilobytes. This gives the usage of this one child, while getrusage(RUSAGE_CHILDREN) would mix in earlier runs. While in the header, I'll also document that a bare "NAME" entry passed to putenv removes that variable, which is probably glibc behaviour. A test should check that a normal run reports a peak above zero. It should also pin down that a run killed by SIGALRM comes back as exit code 142 without waiting the full limit.